CSpaceApi repeats the same field-reading code for folder and file entries. Its list readers and simple calls also duplicate the same request, success-check and folder-list handling. The behaviour should stay exactly as it is today, with one copy of each rule, so a fix to parsing or error handling only has to be made once. Simple calls should also be able to hand back the answer object they received.

Right now ReadFolderEntry and ReadFileEntry each read id, parentId, ownId, level, hasChildrenDir, fileSize, status, name and createTime in the same way. ReadFileEntry differs in three ways: it seeds the parent with defaultParent, reads "type" and reads filePath. ReadFolderEntry reads clientid and forces SPACE_FOLDER. I'll move the shared members into one helper that only overwrites a field when its key is present. That keeps defaultParent and the other defaults unless the answer overrides them. Each entry reader keeps its own extra keys. Keeping "type" after the common block in the file reader doesn't change anything, because the common members never touch nType.

On the class side I'm adding a private CallChecked. It does a GET through Call and then CheckSuccess, with a missing "success" counted as success. I'm also adding ReadFolderList, which pulls root[key].list and logs against op and sets m_strCause when the list is absent. SimpleCall gets an optional answer pointer that defaults to nullptr, so existing callers still compile unchanged.

I still need to point ReadLists and the remaining call sites at these helpers. Tests should confirm three things. A file entry without parentId keeps defaultParent. A folder is typed as a folder even when it carries "type". Non-object list items are skipped and logged, and the items after them are still read.